Several user-facing strings still bypass the translation system: the file dialogs for saving, opening and importing portraits, the error messages those commands raise, the import window's title, the import helper's failure text, and the button control's design-time warnings. In a localized build these appear in English. All of them should be translatable, and a test should guard the command dialogs.

Today these strings are built with QStringLiteral or QString::fromLatin1. The import command, for example, passes DialogTitle and DialogFilter through fromLatin1 to openFileName, and its error path sends fixed "Error occured:" and "Error Code" text to m_dialogs.message. None of that reaches an installed translator. The fix is to route them through tr(), which also lets lupdate find them. I keep QStringLiteral for internal identifiers such as the notify() property names and setObjectName, because those are not user-facing. I leave the argument substitutions the same: QString::number for the error code and .arg() for the timeout, exit code and errorString.

The translation test already installs a MarkingTranslator, and marked() tells translated text apart. I add a case that builds frmMain with ScriptedDialogs and calls SavePortrait, OpenPortrait and ImportBitmap. Those dialogs cancel each request. The test checks that exactly three file requests were recorded and that each title and filter is marked. Then I queue an answer with no extension, "/tmp/no-extension", and save again. That should give exactly one message whose title is marked. This shows the error path is translated as well, not just the dialogs. The save and open paths probably need the same tr() treatment in their own files, and I still need to check them.